The test helpers that check a frame plays correctly are harder to read than they need to be. Grouping records into holds uses a throwaway boolean that splits one merge condition across two statements. The corner check lives in a separate free function that has only one caller and sits apart from the dwell expectation it feeds. I want these checks to read top to bottom in one place. Every expectation and every tolerance, including the 45-degree corner threshold, must stay exactly as it is.

Right now `holds` walks the records and works out `lit` from the `ildaBlanked` bit. It also computes `same`, meaning the last hold has the same lit state, and only then checks whether the position matches before it bumps `records`. `same` is used once, so the whole merge test can be a single condition: a previous hold exists, it has the same `lit`, and it has the same x and y. Because `&&` short-circuits, the `!held.empty()` guard still keeps `held.back()` from being touched on an empty vector.

`sharpCorner` takes three Records, finds the difference of the two `atan2` headings, normalises it with `std::remainder(turn, 2 * M_PI)` and compares it against `M_PI / 4 + 1e-9`. Its only caller is the corner test inside `expectPlayableFrame`. I'll compute `turn` there from `before.at`, `h.at` and `next.at` and keep the same comparison, with a short comment saying it means over 45 degrees. One difference: `turn` will now be computed for every hold, not only when `h.lit && !strokeEnd` is true. It is a pure calculation, so the result doesn't change. Zero-length segments still give `atan2(0,0)`, the same as before, and merging identical positions into holds should mostly keep those away from the corner test anyway.

I could keep the helper and only rename it. But a named function for one call site splits the corner rule away from the dwell expectation that depends on it. Keeping it inline makes the order of the checks easy to follow. Nothing else should call `sharpCorner`, but I still need to search the project to be sure before deleting it. No new test is needed: the existing playable-frame expectations should pass unchanged, and that shows the behaviour is the same.